The frame-scheduler cache test hard-codes 262 lines of 447 cycles when it checks how many NOP blocks ran in one frame. The test should instead read the frame's size from the frame timing state and still confirm that it equals 262 × 447. That way it stays correct, and its failures stay clear, if the timing becomes configurable or is derived elsewhere.

Right now FrameRunsUntilTheSchedulerEndsIt adds ran_plain[NOP] and ran_flags[NOP], multiplies by 12, and checks that the result lies between 262*447 - 60 and 262*447. Those literals repeat what frame_timing already knows as lines_per_frame and cycles_per_line. If those fields are set up or computed somewhere else, the bounds silently drift from the real frame length. The comment's claim that the last event comes 30 cycles early is also oddly precise next to a 60-cycle tolerance.

I'll compute frame_cycles from lines_per_frame and cycles_per_line and derive both bounds from it, keeping the 60-cycle slack and the 12-cycle block size. I'll also keep a direct equality check of frame_cycles against 262*447. That check pins the default NTSC-like timing, so a change to the defaults fails on that line, not as a confusing block-count mismatch. I'll reword the comment so it no longer gives an exact early offset. The other checks on frame, line, and pc stay as they are. Whether lines_per_frame and cycles_per_line are actually populated before run_frame still needs a look.